The trading code still takes its record types, such as the partner record TClientRec, from the stock module's records header. Yet the tables those records describe (fields, keys, table names) are already reached through farmtables. The partner register's header should take TClientRec from farmtables like the rest of the trading module. That way trading no longer depends on stock for plain table records.

Today this header includes "stock/stockrecords.h" and names stock::TClientRec in every declaration that takes a record. That covers ClientText, SetClientText, ClientCanSave, SaveClient and DeleteClient. The matching source file already uses farmtables::fld for field names, and the neighbouring trade-tables header and its source have the same stock:: record types. I move the record types to farmtables, so the include becomes "farmtables/farmrecords.h" and each stock:: qualifier becomes farmtables::. The source's using-declaration switches to farmtables::TClientRec. The tests that build partner records must change too. I keep the signatures otherwise identical, with the same parameters, return values and comments, so callers only see a different namespace on the record.

I could have added a using alias from stock into trading instead. That would keep the hidden dependency on stock, though, and spreading the real name is clearer. I still need to check that farmrecords.h really declares TClientRec and the other records with the same fields. I also need to grep for any remaining stock:: record uses in trading. The existing partner tests should pass unchanged apart from the type name. They pin down case-insensitive duplicate refusal and field-length trimming, which confirms that only the type's home moved.